The reader harness builds a small summary while it decodes fragments, but it does this by copying the decoding pass's tree steps by hand: insert, prune, decide and advance the root, then retire the fragment. The player no longer works that way, so the harness exercises a path that real playback never takes, and it will keep drifting whenever the player's summary logic changes. The harness should drive the summary the same way the player does, at the same small limits, with every other fragment going through the junk filter. It should still reset cleanly after the mid-video seek.

Right now `SmallSummary` wraps a `SummaryTree` built from `HeadlessControls`' starting weights and repeats the pass by hand. It adds the fragment filtered or unfiltered, and prunes when `liveLeafCount()` goes over 40. Once `depth()` reaches 4 it calls `decideRoot` and `advanceRoot`, then passes the decided fragment to `retireDecidedFragment`. After the seek the harness calls `tree.resetTree()`. The player now hands fragments to a `Summarizer`, which owns the insert, prune, decide and settle rules, including settling the last fragment at end of stream. Because the harness keeps its own copy of those rules, any bug in the `Summarizer` layer goes unexercised, and the copy will go stale.

I want to replace the tree with a `Summarizer` member and make each insert mirror a player turn. That means adding the fragment, then calling `decide()` whenever `canDecide()` says a decision can be taken. I considered building a `SummarySettings` from `HeadlessControls` as the player does from its controls. But default settings probably carry the same starting weights, and that drops the header dependency. The per-fragment junk-filter choice is the awkward part. Only the settings carry `junkFilter`, so each insert copies `settings()`, flips the flag and sets them back. `setSettings` also resets the limits in force to the settings' depth and nodes, so I have to call `setLimits(kDepthLimit, kNodeLimit)` again after it, not only in the constructor. The limit constants become `int` to match `setLimits`.

Ownership moves as well. `addFragment` takes a `unique_ptr` and the tree owns the fragment after release. Retiring decided fragments becomes `settle`'s job instead of the harness calling `retireDecidedFragment`. If `wantsFragment()` refuses, which happens when the depth is past the limit, the fragment is freed rather than leaked. Deciding as soon as depth reaches the limit keeps that from happening in normal runs. After the seek I call `summarizer.reset()` instead of `resetTree()`. That also reapplies the weights from the current settings and clears the end-of-stream and settling state, which is closer to what the player does after a seek.

The harness itself is the test. It should keep running the full fragment count before and after the seek without leaks or double frees under the sanitizers. It should go through both the filtered and unfiltered insert paths, and decisions should actually fire once depth 4 is reached. I still need to check that other users of `HeadlessControls` or `retireDecidedFragment` in this file are gone.